The settings-file test for damaged values covers only numbers beyond the 32-bit range and the largest one. Nothing yet pins down that negative numbers, zero and the smallest value read back as held. Nothing pins down either that hand-edited non-numbers are named as damaged instead of being quietly read as 0.

The table in DamagedValuesAreNotHeldAndAreNamed checks the range edges of a "contr" value. It has values beyond 32 bits, a far-out negative, and 2147483647, which is held. It says nothing about the other forms a writer of the file produced with "%ld". It also says nothing about text that only looks numeric. A parser built on strtol or atoi would turn "eleven" into 0, or "12abc" into 12, and no test would notice. I want the table to fix the contract from both sides.

On the held side I add -12, 0 and -2147483648, so that signed values and the lower bound round-trip. On the damaged side I add a word, digits followed by letters, a bare minus sign, an exponent like "1e3", a hex form "0x10", and two numbers separated by a space. Each of these must be rejected and named, never read as some number. If any of them fails, the parser needs a look, probably for whole-string and base-10-only checks.